The PipeWire and JACK synth tests each carry their own copy of the code that drives a MidiOutput through a message: the setter sequence and its field order, the zero auxiliary value and the action code 7. Each test should get this from one shared place, so the message protocol is written down once and the copies cannot drift apart.

Right now `PipewireSynthTest::send` sets a MIDI message on the output by hand. It calls `setStatus`, then `setData2` before `setData1`, then `setAuxiliary(0)`, and last `setAction(7)`, which probably fires the send. `JackSynthTest` has the same five calls in the same order. The order and the magic 7 are protocol details. Any test that needs them copies them today, and a change to the protocol would have to be made in every copy.

I'm moving that sequence into a shared helper in "midi/message_writer.h", a `sendMessage` that takes the output, a field order and the three bytes. Both tests then become one-line calls. I'm passing `FieldOrder::Data2First` rather than fixing the order inside the helper. That keeps this test's data2-before-data1 behaviour exactly as it is now, and other callers probably use other orders. The helper has to keep the auxiliary value at 0 and keep setting the action last, as the current code does. These tests already exercise the path end to end. If they still pass unchanged, that shows the helper reproduces the old sequence.